The windowed program cannot run against the simulated load, and its Start, Stop and Pause buttons and the closing of its window are not wired to anything that runs a test. The command-line runner already accepts --simulate with --source, --speed and --sim-log. The windowed program should accept the same options with the same checks, talk to an in-process simulated load when asked, show that it is doing so, and let the buttons and window closing control a run.

Right now the GUI main builds the parser, calls parser.process and goes straight on to the station folder. A comment marks where the options for another link to the load should go. Nothing creates a RunControl, so the command buttons do nothing. The command-line runner has its own copy of the simulate options, their parsing, the speed check and the rule that --source, --speed and --sim-log need --simulate. Copying all of that into the GUI would leave two copies that drift apart. So I'm pulling it into a shared SimulateOption used by both mains. It adds the options, reads and checks them into an error string, and after the Station exists starts a LoadSimulatorThread on a free loopback port and points station.sessionLink at 127.0.0.1 and that port. In the GUI, a bad option prints to stderr and exits with 2. It must fail before the station folder is prepared, so the error QString now has to be declared earlier. A simulator that fails to start also exits with 2. When simulating, the window title gets the simulator's description added, which includes the port.

RunControl has to live on the stack in main next to the station. A RunBinding parented to the window connects the StartCommand, StopCommand and PauseCommand buttons and passes the window's Close event to windowClosing. A test should run the window against a LoadSimulator and check that clicking Start leaves a run going with Start disabled, and that Stop switches the load off and ends the run. The CLI's messages and exit codes for bad options need a look so they stay the same after the move.